On a river with a very long chain of segments, running a game can exhaust the call stack, because each segment's model is reached through nested calls down the whole river. The simulation should handle rivers of any length. Segments must still run upstream before downstream, and the first failing segment must still end the game.

Today `compute_seg` recurses into `seg->up`, then `seg->fork`, then models the segment itself. The nesting grows with every segment along a branch, so a river thousands of segments long can overflow the stack. I am already replacing recursion with explicit work stacks in the leaf walk, the confluence climb and the flow walk. Here the simplest form is a flat loop over a list that puts every segment after all segments above it. I probably need to add or check a helper that builds that list without recursion.

Inside the loop the per-segment body stays the same. If `run_mode.running` is zero, the segment is skipped, as the old early return did at each level. The status line is set unless in batch mode. A failing reach or dam model returns -1 at once, so nothing below it runs. `headwater_passage` results are still ignored, and a null root should give an empty list and return 0. Tests should run a chain long enough to have overflowed, confirm each segment runs only after those above it (up before fork, as before), and confirm a failure upstream stops everything downstream.